When a file is given with -a, the mailer finds it while parsing the switches but only opens it later, when the message is sent. If the file is renamed or deleted in between, a different file or none at all goes out. The attachment sent should be exactly the file that was found.

Today LookUpAttachment records attachmentMatchPath and attachmentName. SendMessageText later hands that path to SendAttachmentPart, which opens the file itself. The window between lookup and send is the cause. A path-based retry or a re-check at send time would still leave a gap. So I open the file with fopen in LookUpAttachment and keep it in a shared_ptr<FILE> on MailerSettings with a closing deleter, so copies of the settings share one handle. If the open fails, I report that the attachment could not be opened and clear attach. I also reset the path, name and file at the start of every lookup, so a second -a never leaves stale state behind.

SendAttachmentPart then takes the FILE*. A read error there should throw instead of failing quietly. The attachment tests need updating for the new signature.

In this file, the test creates the file, parses -a, deletes the file and its directory, and checks that reading attachmentFile still yields the seven bytes "content".